Converting cards to vCard 3.0 or 4.0 gives wrong text in two places. First, the N property is written with its commas left unescaped, so a surname such as "Richter, James" reads back as a list of two names, and different programs show different text. Second, the raw value of a generic property taken from a vCard 2.1 card is copied over in 2.1's escaping rules. There, commas and lone backslashes are plain text, but 3.0 and 4.0 read them as separators and escapes. The goal is written output that every reader shows as the same text the source card held.

Right now `Escape` takes a `commas` flag, and `EscapeNameComponent` is the only caller that passes false. The reason was that N components are treated as lists ("Jr.,M.D."), which 3.0 and 4.0 allow. But the record only holds a component's text. It cannot tell a list comma from a comma that belongs inside one name. The safe choice is to escape every comma in N, the same as other structured values: a reader then always gets the text back exactly. Once N does that, nothing else uses the flag, so I will drop it from `NeedsEscape` and `Escape`. I will also remove `EscapeNameComponent` from the header, and `FillStructured` will call `StructuredValue(element, kNameParts)` with the default escaper.

The generic PROP path passes VALUE through `EscapeLineBreaks` as written. That works for 3.0 and 4.0 sources but not for 2.1. In 2.1 a backslash only escapes ";", and "\n" is the line break the reader stores. Every other backslash and every comma is literal text. So I need a re-escaper for 2.1 values. It keeps "\;", "\n" and "\N" as pairs, puts a backslash before any other backslash or comma, and copies everything else unchanged. A trailing lone backslash counts as a next character of '\0', so it gets escaped too. `PropContentLine` needs a `from_21` argument, and it applies the re-escaper before `EscapeLineBreaks`. Its callers still need a look so they pass the source version through.

In the round-trip test, a 2.1 card's PROP VALUE texts will differ from the source after writing. The expected record should therefore be run through the same re-escaping before the comparison. I also want tests that pin down N with an embedded comma and 2.1 values containing a comma, "\;", "\n" and a lone backslash.